The plugin's panel and activation code is full of bare protocol numbers. Service lookups pass 0 as the use argument. The panel's hint, data and get-data calls pass 0 for the whole panel. The set-value callback returns 3 through a private constant. Activation returns 0, 1 and 2 through a file-local enum. The host-simulating checker repeats the same literals, including "expected 3". Because the two sides only agree by coincidence of digits, one side can drift without either noticing. I want every one of these protocol values named once, so the plugin and the checker speak from the same definitions.

The options panel code looks up the panel service with `lookup(SERVICE_XPANEL, 0)`. It calls `panelHint`, `panelSetData` and `panelGetData` with a literal 0 as the part selector. `setControlValue` returns a file-local `setAnswer` of 3 on both of its exits: the early return for a null instance or value, and the normal path after `self->aim.forget()`. The activation file does the same thing a different way. It has its own `ActivationResult` enum (activated 0, badVersion 1, serviceMissing 2), and its `fetch` passes 0 for the lookup use. Meanwhile the checker compares `answer != 3`, `call.use == 0` and expected codes 1/2/0 as raw digits. Nothing ties these numbers together except that someone typed them the same way twice.

The fix is to name each value in the shared interface header that both the plugin and the checker already include. That header already supplies `SERVICE_XPANEL`, `PANEL_KIND_VIEW` and `PANEL_EVENT_VALUE_CHANGED`, so the new names belong alongside them. The new names are `SERVICE_LOOKUP_USE`, `PANEL_WHOLE`, `PANEL_SET_ANSWER`, and `ACTIVATE_OK`, `ACTIVATE_BAD_VERSION`, `ACTIVATE_NO_SERVICE`. I could keep `setAnswer` and the enum local and have the checker define its own copies. That would just move the duplication around, so I drop the local definitions instead. The values stay the same: 0, 0, 3, and 0/1/2. Behaviour therefore does not change, only where the numbers live. I need to make sure `PANEL_WHOLE` is defined as the same 0 the panel service expects for get-data. Otherwise `onPanelChange` would fetch a different slot than `buildOptionsPanel` stored.

In the checker, every comparison and expectation should use the names. Failure texts should print the constant via `std::to_string(PANEL_SET_ANSWER)` rather than a hard-coded "expected 3". The message about the leaf-size get should use `hexText(CTL_LEAF_POINTS)` instead of a written-out 0x8002. The "(use not 0)" wording in the lookup notes still embeds the digit. Similarly, an `expected != 0` test in `activateInterface`'s neighbour remains. Both are probably worth a follow-up look so they don't drift from the constants.

Tests should confirm nothing moved. Activation with a wrong version answers the bad-version code and looks nothing up. A missing service or a failed `panelCreate` answers the no-service code. Every lookup is made with the named use value. Every set, including one with a null value, answers `PANEL_SET_ANSWER`. Changing the leaf size still reaches the instance through `panelGetData`.